The command-line tools (export, send, info) read a project file through their own separate path. That path fills a bare screen set and copies out the direction and byte length by hand, while the editor opens a project differently. Both should open files the same way, so that the command line and the editor agree on what a project file holds.

Today the export command calls ReadProjectWithScreens. That returns a ReadProject with a status, a unique_ptr to a CCBmpData, a counterClockwise flag and a length. The reading code builds its own ProjectImages, checks the file, loads the screens from the working image and then throws the images away. Send rebuilds a fresh ProjectImages from those screens. So the CLI keeps a second, thinner model of an open project next to the real Project/ProjectImages pair. I want the CLI to go through the shared OpenProjectFile, and to keep the opened Project and its ProjectImages together in one OpenedProject that the caller owns. I allocate it with make_unique, probably because the pair is large.

In export I open the project with the no-data message and return any failing status unchanged. Then I plan the files from opened->project.Screens(). Send and info move over the same way, and the reading source becomes project_opening. The error reporting and the NoScreens case for an empty project must not change. A test should pin down the exit statuses for an unopenable file, a bad file and a project with no screens, and it should check that the exported files match what was exported before.